When this program is started with stdin, stdout or stderr closed, the launcher it hands off to inherits that state. The next file the launcher opens can take the freed descriptor number, so its output or input goes to the wrong place. All three standard streams should reach the launcher open on /dev/null, and the test should check exactly that.

The current test only closes stdout and stderr and checks that nothing was printed. It says that any failure line must go somewhere harmless. It never looks at what the launcher itself inherits, and it leaves stdin open. That misses the real hazard. Once the launcher runs, its first open, such as a log or config file, can land on descriptor 0, 1 or 2, and later reads or writes to the standard streams then hit that file. So the program probably has to make sure descriptors 0 through 2 are open, pointing at /dev/null if they are closed, before it execs the launcher. It should do this early enough to cover its own diagnostics too.

To check this from the outside, I write a fake java script for record_fresh_runtime. It opens fd 3 to a temporary file, runs readlink on /proc/$$/fd/0, 1 and 2, and then renames the file into probe_ so the result is written in one step. The test runs the program under sh with <&- >&- 2>&-, expects exit status 0, waits for the probe, and requires all three entries to read /dev/null. This relies on /proc being present, so the test is Linux-only.